Every port backend takes a bare port name and parses it again: it works out the device and decides whether the port is local or on the network. The byte time-outs are also fixed constants in the backend header. Port handling should be parsed once and shared by all backends. The limits should be settable by whoever builds the link, so each layer stops guessing from strings and tests can use shorter limits.

Today PortBackend::open takes a QString port name. Each backend then re-derives what it needs. The network backend calls portDevice and parsePortAddress itself and gives up if the parse fails or the address is not on the network. The simulated backend calls portDevice. The probe asks isNetworkPort on the raw string. The byte time-outs kLocalByteTimeoutMs and kNetworkByteTimeoutMs live as constexprs in this header. I want open to take an already parsed port spec carrying the name, the device, the address and onNetwork, so the parsing happens in one place. The time-out constants move into a limits struct that backends receive at construction. So this header includes the new limits and port spec headers instead of defining the constants.

Every override has to follow the new signature: serial, network, RFC 2217, any-port, simulated, and the test fake. The RFC 2217 wrapper just forwards the spec to its transport. The existing test fake reports the spec's name for both portName and device. Tests should check two things. A name that does not parse as a network address still ends as Unreachable with the host-not-found cause. A backend built with custom limits reports that value as byteTimeoutMs.